The engine's headers reach their sibling and neighbouring headers through project-root paths like "engine/..." and "store/...". That only compiles when the source root is on the include path, so other components and consumers have to configure it. Includes should resolve relative to each header's own location.

This header includes its engine siblings (uMyHistory.h, uMyRename.h, uPeltoCache.h, uPeltoIgnore.h, uPeltoJournal.h, uPeltoProblems.h, uPeltoStatCache.h) as "engine/...". It pulls platform/Errors.h and the store headers (Progress.h, uMyFS.h, uMyFSStore.h) the same way. Those only resolve when the project root is an include directory. I'll switch siblings to bare names and the other directories to "../platform/..." and "../store/...". The quoted-include rule searches the including file's directory first, so this works without extra flags. I'm leaving the dependency set alone, with no headers added or dropped. Sorting puts the "../" lines first and the bare sibling names after.

The same conversion goes through the other engine, store and workspace headers. A header still on root-relative paths would quietly reintroduce the dependency. The cli sources are still compiled with the root include path, so they can keep "workspace/..." style includes. The test to pin down is compiling each header alone, with only its own directory on the path, and still building the whole project normally.